The 32-bit x86 build with GCC 12 stops or fills with noise at the bar chart SVG code. The compiler gives a -Wrestrict warning about an overlapping memcpy in the line that writes the track rectangle. The warning is false. It should go away without changing the SVG the tool writes, so the build stays clean on that target.

In BarSvg, the track rectangle is appended as one expression. That expression starts with a string literal, then adds std::to_string(kTrackLeft), then the rest of the attributes. On i686, GCC 12 inlines the operator+ chain of a const char* and a temporary std::string. It then decides a memcpy in there could overlap and warns under -Wrestrict. That cannot happen, because the temporary owns its own buffer. This is a known false positive from the optimiser, not a bug in our code.

The smallest fix is to break the expression apart. I append the opening literal to svg on its own, then append the rest, which now starts with the std::to_string result, not the literal. I prefer this to a pragma that turns the warning off, or to a flag for that one compiler. A comment says why the line is split, so nobody joins it back. The bytes written have to stay identical. A test that checks the SVG output against a known string for the track rect should pin that down. Other places that start with a literal plus std::to_string may need the same check.